Task results are currently kept as bare characters ('1', '0', '-'), and answer kinds are kept as bare ints. So any stray value slips in silently, and the meaning of each value has to be guessed. Both should become named, typed values. Tests and the result list should keep printing the same marks.

Today the sampleResults helper fills e.TaskResults with char marks: '1', '0', '-', '1' for type 1 and '1', '1', '0' for type 13. BuildResultList then counts right, wrong and skipped by comparing against those characters. Any other char falls through uncounted and is still printed. Once TaskResults holds a typed result (Right, Wrong, Skipped, with Skipped as the zero default so unscored tasks count as skipped), this helper stops compiling. It has to set the results directly by name instead of by character.

I could keep a char-to-result conversion here as the table-driven test does. But this helper's data is fixed, so writing the named values is clearer and leaves nothing to validate. The printed list should stay the same, so the expected lines that compare against sampleResults probably need no edits. A test should pin down that the marks "1  0  -  1" and "1  1  0" still appear and that the totals agree.